The REST list of players gives only each player's name and id. Across an evening of several deals, a client cannot tell how many games each player has taken part in or how many they lost, so it cannot show a running score. Each player entry in the Players answer should also carry two counts, "losses" and "games". A player who has just registered starts at zero for both. The existing fields, their order and how names are escaped must stay the same, so current clients keep working. The cached copy of the answer should match the direct one.

Right now the Players method builds one object per seat, keyed "playerN", with only "name" and "id". The tests compare the exact dump of that JSON: the direct result, the raw body with its "result" array wrapper and escaped name, and the body read back from the DataSnap cache path. A player's record in the game has nothing else to report, so a client that wants a score across deals has nowhere to get it.

I will add the two counts to the existing per-player object rather than add a separate scoring method. Clients already fetch Players, and new keys in the same object should not bother readers that ignore unknown fields. The order is name, id, losses, games, and the exact-dump tests will hold that order. The counts have to come from the game side. "games" should go up for everyone seated when a deal finishes. "losses" should go up for whoever the game reports as Loser. A game that is still running should count for nobody. Whether the tallies go into the state file, and whether starting a new evening clears them, still needs a look alongside the house-rules and state work. That is probably where they belong, so a restarted server does not quietly lose the evening's score.

For the tests, I only change the expected strings in the three RestFace cases that dump Players. They should show zeros for freshly registered players. The escaped "J\u00F6rg\/a+b" name must stay as it is, and the cached body must equal the direct answer. A later test should play a deal to its end and check that "games" rises for every seated player and "losses" rises only for the loser.